XmlDocument can still open a document by its path, so a caller can re-read a file from disk after its bytes were already read once and checked. Documents should load only from bytes already held in memory. That way what gets parsed is exactly what was verified.

Right now XmlDocument has two ways in for a file. LoadXmlFile resets the document, reads the path through ReadRegularFile, capped at kMaxXmlDocumentBytes, and hands the result to LoadXmlBytes. LoadXmlBytes applies the same size cap and handles the byte-order mark and the encoding declaration. Because the path entry exists, a file can be read a second time, and that second read may not match the bytes that were verified. It also pulls <filesystem> and the file-access helper into this class. I'll remove LoadXmlFile outright rather than deprecate it, since keeping it keeps the second read possible. LoadXmlBytes still refuses input over the limit and resets m_impl on every call, so the empty-on-failure rule holds. I'll move the encoding wording from LoadXmlFile's comment onto LoadXmlBytes and note that documents are never loaded by path.

Every caller has to change. The benchmark reads the whole file once before its loop. The fuzz target passes its input straight in and no longer writes a temp file. The tests build their cases from byte strings, and the real-sample tests go through ReadBytes. Tests for a missing file, a directory and a fifo go away with the path entry. What's left to pin down is that empty bytes and undecodable bytes fail to load. I also want tests for BOM and euc-kr documents over 12 MB, for refusing one byte past the limit, for an XInclude of secret.txt staying empty, and for an unknown encoding printing nothing.